Building a GIF from captured frames is slow because each frame's colour reduction runs on the calling thread inside the add-frame call. The conversion job has to wait for every reduction before its graph can step to the next frame, while the other cores sit idle. I want an opt-in mode in which the GIF builder reduces frames in the background and returns to the caller at once. Frames must still land in the order they were added, and the saved file must be byte-for-byte the same as before. Saving and previewing must include every frame.

Today TSkGIF::AddFrame passes the caller's bitmap straight to FGIFImg->Add. That call does the work, probably including colour reduction driven by the image's ColorReduction, DitherMode and ReductionBits settings. AddFrame then adds the loop extension on the first frame when Loops is not 1, and a control extension with Delay. All of it is synchronous, so the conversion job's per-frame loop is blocked by quantisation. I move that body unchanged into a private AppendFrame and put a dispatch step in front of it, gated by a public ReduceAhead flag that defaults to false. The conversion job turns the flag on.

With the flag on, AddFrame reads the three reduction settings and starts a std::async task that runs QuantizeBitmap on a by-value copy of the bitmap, because the caller may reuse its bitmap straight away. The futures go into a deque. Once more are in flight than hardware_concurrency clamped to 1..8, the oldest is awaited and appended, which keeps order and bounds memory. I use a plain future deque rather than a pool or a change inside Add, because it leaves Add untouched. This rests on one assumption that I still need to verify: Add must take an already-indexed bitmap as it is and produce the same indices and 256-entry table it would have computed from the true-colour original. If that does not hold, the "same bytes" promise breaks.

Some frames cannot be reduced ahead. Empty bitmaps, bitmaps that are already indexed (1, 4 or 8 bit), rmNone, and rmPalette (which needs the bitmap's own palette) all go through the old path. Before that, everything pending is flushed, so ordering holds even when async and inline frames are mixed. A reduction error comes out of future.get in a later AddFrame or in Flush. The future is popped before get, so the failed frame is lost and the queue keeps going. The header comment has to say where errors surface. SaveToDisk and MakeGIFPreview must call Flush first. In the destructor, FPending is cleared before the image pointers are released. The std::async futures block there until their tasks finish, and the results are dropped.

Tests should pin down several things. Output with and without ReduceAhead must be byte-identical for each reduction mode and dither setting. Order must be correct when indexed, empty and true-colour frames are interleaved. Changing the caller's bitmap after AddFrame must not change the stored frame. A failing reduction must be rethrown from Flush or from the next AddFrame. Destroying the builder with work still pending must not crash.